Reading a memo field through the table's text accessor should return the memo's contents from the companion memo file, not just the 10-character block pointer stored in the record. Three common layouts need to work: dBase III, dBase IV and FoxPro. The memo file should be found next to the table regardless of name case, and a blank pointer should give empty text. A missing memo file should be reported as not found. A bad pointer or length should be reported as corrupt. Both errors should name the record, so damaged legacy data can be traced.

As far as I can tell, the table reader already decodes character, numeric and damaged-number fields, but a memo field ('M') is only a 10-character pointer in the record. Asking for its text has to go one step further: open the sibling memo file, seek to the referenced block, and pull out the body. What "the body" means depends on the table's version byte, so the reader has to branch on it.

There are three formats. For dBase III (version 0x83) the block size is a fixed 512 and the text runs until a 0x1A byte. That terminator has to be found without touching multibyte text: Big5 characters such as 許功蓋 have a backslash as their second byte, and the trailing CR LF must survive. For dBase IV (0x8B) the file header holds the block size as a little-endian value at offset 20. Each block starts with FF FF 08 00 and a little-endian length that includes that 8-byte prefix, so 13 means five bytes of text. For FoxPro (0xF5, .fpt) the block size is big-endian at offset 6, and each block starts with a big-endian type and a big-endian length of the data alone. In both length-prefixed formats the length decides where the text stops, not any trailing marker, so the 0x1F bytes or the stray "more" that follow must not leak in. I rely on the version byte rather than guessing from the file contents. The extension to look for (.dbt or .fpt) also follows from it.

Finding the file should use the same case-insensitive lookup the table open already appears to use (T.DBF opened as t.dbf). The memo file can therefore be T.DBT, t.FPT or t.dbt. An all-blank pointer means "no memo", so it returns empty text without opening anything. A table with no memo file then still reads fine. If a real pointer needs a file that is absent, that is kNotFound.

Everything else is kCorrupt. That covers a pointer that is not all digits after leading spaces, and a block offset beyond the file, including an absurd value like 9999999999. The offset multiplication must not overflow, so I check it against the file size. A length that runs past the end of the file is also corrupt. Each error message has to mention the record ("record 1"), so the thrown Error probably needs the current record number woven in.

The test builds a one-row table with a single 10-wide memo field and writes memo bytes by hand for each case. For the success cases it checks the exact text. For the failure cases it checks the error kind and the record mention.